The GTK backend runs every window on the one default web context, so a window cannot get its own data store. Windows should get a web context per data store, one per folder pair or one in memory. Tests also need a way to set up the proxy and certificate trust on each context the backend makes, not only on the default one.

Right now the testing file exposes web_context(), which just returns webkit_web_context_get_default(). Tests call sites.attach_engine on it. That works only because register_schemes and make_native_window also use the default context. Once the backend makes a context per data store through web_context_for, there is no single context a test can fetch ahead of time. The contexts appear lazily, when the first window for a store is made. So I replace the getter with an observer, set_web_context_observer, matching the existing web view observer. The backend calls notify_web_context_created for each new context before any view runs on it.

The notify function does nothing when no observer is set, as notify_web_view_created already does. Every test that sets the observer must clear it in TearDown, or at the end of the test. Otherwise a lambda that captures this or a local Sites outlives its object. Tests should show that the sites are still reachable, which proves the proxy got attached to the context the windows actually use.